The stat bonus and named-value group boxes on the job pages take up too much vertical space because their rows are spaced far apart. The pages overflow a laptop screen. The rows should sit closer together so each page fits without scrolling.

Right now StatGroup and NamedValueGroup each build a QGridLayout inside a QGroupBox and add one label/edit row per entry. StatGroup has a row per stat (Strength, Agility, Stamina and so on), and NamedValueGroup has `count` rows. Neither sets any spacing, so the grids use the style's default vertical spacing. Repeated over many rows, that default adds up, and it is the main reason the pages are too tall. The value rows elsewhere, added through AddValueRow, are being tightened to a vertical spacing of 2 for the same reason, so these two group builders should match that.

I'll call setVerticalSpacing(2) on each grid right after it is created. I'll leave horizontal spacing and the group margins alone, because the problem is height, not width. Shrinking fonts or widget heights would also cut height, but that would hurt readability, so I'm ruling it out. A test can't easily prove the page fits a screen. What it can pin down is that the grid inside each returned group box reports a vertical spacing of 2.